The fake GL system library and the sweep tests assume i686 stdcall argument layout: 4-byte stack slots, 32-bit pointers, and a log buffer of 128 bytes. On a 64-bit build, arguments use 8-byte slots, so the longest calls' argument lists don't fit in a log entry. Output programming by raw stack offset also no longer matches. The fake and its control header need to work with the 64-bit layout as well as i686, so the recorder tests can run on both.

Today LogEntry reserves kMaxArgBytes of 128 for argument bytes. The fake copies at most that many per call, taking the minimum of the shape's byte count and the limit. With 8-byte slots the longest argument list, 23 arguments, needs 184 bytes, so longer calls would be silently truncated in the log. I'm raising the limit to 192. That covers 184 and keeps the buffer a multiple of 8. I'm noting the reason next to the constant so the next person knows what sizes it.

The layout of args is now defined by the shared CallShapes.h rather than by stdcall stack rules. The fake library reads argument byte counts from there, and the sweep helpers read slot and value sizes from there. The sweep helpers switch from StackOffsets to ArgumentOffsets. I'll comment the args field to point at that header.

SetOutputFn's second parameter changes meaning: tests now name the pointer argument by position instead of by byte offset. Offsets differ between i686 and x64, and only the shared shape table knows them. The fake's Output still stores an argOffset internally, so the control function has to convert position to offset through the shape. I need to check that every caller of setOutput now passes an argument index.

Tests should pin down a few things. The widest function must log all its bytes untruncated. An output write aimed at the Nth argument must land in the right pointer on both architectures. Narrow values must keep only their own bytes, never the garbage padding above them.